The filter banks react to each characteristic, response or slope change as soon as it arrives. When one parameter drain brings several design changes, the first starts a 20 ms crossfade, and the others wait for it and then cause a second one. The block used to decide whether a combination "plays" is also guessed as the counter plus one, which can be wrong when the drain runs at the start of a piece. Design changes should be taken together at the start of a piece, before anything computes, as one switch.

Today each of `setCharacteristic`, `setResponse` and `setSlope` calls `apply(environment_.getBlockCounter() + 1u)` straight away. `apply` then either flips banks or, if a crossfade is still running, sets `waiting_`. `catchUp` later retries with the plain block counter. The drain applies parameters one after another. So a preset or a host change that touches characteristic and response together flips on the first setter. The second setter then finds `fading_` set and waits a full crossfade before flipping again. That makes two fades where one is wanted. The `+ 1u` assumes the setter runs between blocks, but the drain runs at the start of a piece. There the counter already names the block about to compute, so `plays(next)` may look at the wrong block.

My plan is to have the setters only record what is asked and set `waiting_`. All applying then happens in `catchUp`, which `update()` probably calls before each piece. `apply()` takes no argument and reads `getBlockCounter()` itself, under the comment that nothing of this block has computed yet. `apply()` also stops finishing a crossfade. It just returns while `fading_`, because `catchUp` already calls `finishCrossfade` when `fadeOver()` is true before it calls `apply()`. If the held design already equals `asked_`, `apply` still returns early, so a change that comes back to the live design does nothing. When no combination plays, the live bank still takes the design at once, so a preset applied after a reset keeps its samples.

The cost is that a setter alone no longer changes any filter. The tests must call `banks->update()` after configuring, and `run` has to call it each block as the processor does. I need to check any other callers of `apply` and the header declaration. The tests should pin down three things: the flip happens only in the block after a change, not at the setter; the first crossfade block computes both the old bank's filter and the new one; and several changes in one drain give a single crossfade.